The calculations window is missing two things. F1 there opens no help, and its chart keeps showing stale figures after the records change in the main window. F1 should open the calculations help page through the main window's help, and the chart should redraw whenever the data changes, so the user never sees outdated results.

Today TfrmBase::openCalculations creates the CalculationWindow lazily, the first time it is asked for, and passes it the database, settings, prompts, clock and regional settings. It never gives the window a way to reach the help that m_shell owns. It also never tells the window about data changes. refreshRecordViews redraws the record dates and details but leaves the calculation window alone. The window is going to take a help callback and a databaseChanged notification. So at creation I hand it a lambda that calls m_shell->contents(page), the same help path the main window uses. That is simpler than letting the window know about the shell.

In refreshRecordViews I call m_calc->databaseChanged() only when the window exists. I put the call after the m_refreshing guard so that re-entrant refreshes don't notify twice. The window defers each update on a zero-delay timer and redraws only when the chart tab is visible. That means the drawing waits until the update is done, and a hidden window draws nothing. Tests should check three things: F1 requests the calculations.html page; a database change redraws the visible chart tab; and it does not redraw while the window is hidden or another tab is showing.